When adding entries to the problem log fails part-way through, for example because the disk fills up or a network share drops, the log keeps whatever bytes made it to disk. That leaves a cut line, or a header with no entries, waiting for the next append to build on. A failed append should leave the log byte for byte as it was, including any line already cut by an earlier crash. The user should still be told why it failed, with the disk named in the message.

Today `append` locks the log, writes the new bytes at the old end with `writeAt(size, bytes)`, and captures the error text if that write fails. It then unlocks and returns. Nothing takes back the bytes that did land, so a partial write stays in the file. The flush is also checked only after the unlock, so data that fails while it is still buffered is reported but never undone, and another appender may already have written after it.

I want the file cut back to `size` whenever the write or the flush fails. That is cheaper and fits better than a temp-file replace, the way the export and readings writers are moving to a whole-file helper. The log is appended to in place under a lock, probably by several machines at once, so rewriting the whole file would fight that. Both the flush and the truncate have to happen before `unlock`, so nobody appends after the broken tail. The error text must be read before truncating, or the truncate could overwrite it. If `size` is negative there is no known end to go back to, so nothing is truncated.

The test needs a file wrapper that accepts a set number of bytes and then fails the way a full disk would. It also needs a way to hand that wrapper to `append`. The test should cover four cases: no log with no bytes fitting, no log with only the header fitting, an existing log with half a line fitting, and a log already ending in a cut line with two bytes fitting. Each case checks three things: an error is returned, it mentions ディスク, and the file's bytes equal what was there before.